Every scene kind keeps two hand-written routines, one that saves its fields and one that loads them. Each field is listed twice, so the two routines can drift apart in order or type and break saved scenes. Each kind should describe its fields once, with saving and loading following from that single description.

In this header, the list box class and the menu class (the one with `hover_color_` and `auto_scrap_`) each override `SaveKind(BinaryWriter&)` and `LoadKind(BinaryReader&, int version)`. The menu implementation writes a sequence of I32, U8 and String fields and then reads the same sequence back in a separate function. Nothing ties the two lists together. I'm replacing both overrides with a single `SyncKind(TSerializer& s)` that walks the fields once, and the serializer decides whether each call writes or reads. A per-field templated visitor would also work, but one direction-aware serializer keeps every kind's body as a flat field list.

Anything that only happens on load, like the menu masking `play_state_` with `& 3` and calling `Relayout()`, goes after an `if (s.Saving()) return;` guard. Every kind that derives from these classes has to switch over at the same time, because the old overrides will no longer match anything once the base virtual goes away. The `version` argument disappears from the signature, so if any kind branches on version, that check probably has to move into the serializer. I still need to look at that. A test should save a scene, load it back, and compare every field to pin down the byte order, and it should also load an existing file.